When an output file in a sticky directory such as /tmp belongs to another user but is writable by us, the final step of writing it fails. In a sticky directory, only the file's owner or the directory's owner may rename over it. Such a file should be updated in place, the way a file in a read-only directory already is, so the run completes and every output is written whole.

Right now `copyAtCommit_` is true only when the target exists and is either not a regular file or is reached through `byDescriptorLink_`. Any other existing regular file gets a temporary file that is renamed over it at commit. In a directory with the sticky bit, the kernel refuses that rename unless we own the file or the directory, or we are root. So a writable file owned by someone else can't be replaced, even though we could write into it. I'll add one more reason to copy at commit. It applies when the file exists, the effective uid is not root, `owner_` differs from the euid, the directory stats successfully with `S_ISVTX` set, and the directory's owner is not us. If the stat fails, it falls back to rename, which is the behaviour today.

The test should use a 01777 directory holding two writable outputs, with one chowned to uid 65534 when running as root. The run then happens as that unprivileged user, and both outputs must end up whole. For that case, the harness needs its chmod of the directory to 0755 moved before `prepare`, so the sticky mode set in `prepare` is not overwritten.